When a help viewer ends before it registers its window, its record keeps the command it was started with. The next help request then starts a new viewer without updating that record, so the new viewer registers, reads the stale command and shows an older topic instead of the one just asked for. A fresh viewer should always show the latest request. Separately, the child setup that closes inherited descriptors mishandles the case where the errno pipe lands on descriptor 3, and should not misreport that as a failure.

In `XtHelp::sendEvent`, when a record exists but has no window, no viewer process is running (`pid <= 0`) and `may_start` is true, the code takes a shortcut and sets `start` without touching the record's command. A viewer takes its command from the record when it registers. So if the previous viewer died before registering, its command is still there and the restarted viewer shows that old topic. My fix is to drop the shortcut. Every existing record goes through `set_command`, and `write_property` runs. Only after that do I decide `start = target == 0 && pid <= 0`. This follows the rule already stated in the comment: the record's command is what a registering viewer reads, so it must be current before anything starts. One side effect is that a command too long for the record now fails with the MSG_TOO_LONG message instead of quietly starting a viewer. When `may_start` is false, the start path returns 0. I need to check that this matches what the code after the block did for a zero target before.

In the forked child, `close_range(3, error_fd - 1, 0)` is called with first greater than last when `error_fd` is 3. That call probably fails and sends us into the slow `sysconf(_SC_OPEN_MAX)` loop for no reason. I skip the lower range in that case. While I'm in the child setup, I also reset SIGCHLD with `sigaction` and a zeroed struct, which clears the flags as well as the handler, instead of using `signal`.

The test should end a viewer before it registers, then request topic 5400. It should check that exactly one more viewer run happens, that there is still one record, and that the record's command is topic 5400. TearDown also needs to reap the killed viewers so that later tests don't see stray children.